The fast program runner sends every step to the numeric-step helper first and only then looks at the step's opcode. List, text and other non-numeric steps pay for a call that cannot help them. A catch-all default also hides any opcode the runner forgets to handle. I want numeric steps taken by the helper and everything else dispatched directly, with results unchanged.

Right now `runprog` calls `numstep` unconditionally for each `PStep`. It pushes on `Num::pushed`, checks finiteness and stores on `Num::made`, and bails on `Num::giveup`. Only on `Num::other` does it fall into the `switch (s.op)`, whose `default` returns `res` so the general path takes over. So list, text and the other non-numeric ops always make a wasted round trip through `numstep`. The `default` also means the compiler never warns when a new opcode is left unhandled here.

I'll move the `numstep` call inside the op switch, under case labels for the numeric opcodes: num, elem, telem, add, sub, mul, div, mod, bin, rel, maxmin, una, neg, log, fold. Then I'll drop the `default`. Once a step has been routed there, `Num::other` means the helper could not handle it, so it gives up just like `Num::giveup`. The non-finite check with `plat::fpu_clear()` stays as it is. Without a default, an opcode that matches no case would now fall out of the switch and the loop would continue rather than return. I need to check that every `P` value has a case, and ideally rely on the switch-enum warning to keep it that way. Tests should show that each numeric op gives the same values as before, that NaN or infinite results still hand off to the general path, that list and text programs are unaffected, and that a numeric step `numstep` rejects falls back instead of running on.